The header for the modem classes drifts from the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and one member declaration overruns the line-length limit. Sources should match the configured formatter so that running it produces no noise and reviews only show real changes. No behaviour should change.

Across the modem code, the formatter's output differs from what is checked in. In this header, ModemIterator, ModemScanListener and MFCSMS each put their access labels at column zero, but the style wants them indented by two spaces inside the class body. The private connectionTry declaration, with its three parameters, also runs past the column limit. The related source files have the same drift. They have single-line destructors and one-line function bodies that the style expands, over-long calls that need wrapping, and a system include block that sorts differently. So this is one formatting pass over all of them, not a hand fix to a single file.

I re-indent the access specifiers and wrap connectionTry after writeFailureText, aligning the continuation under the first parameter. I touch no declarations, comments, member order or the Try enum, so the class layout and API stay the same. The check for this is mechanical rather than a unit test. The build should be unchanged, and running the formatter in check mode over these files should report nothing afterwards.